The project include blocks are in no clear order in this file and in many others across the editor. The windows/ headers sit scattered among the modfiles/, widgets/ and startup/ lines. I want every such block sorted alphabetically by path. That way a reader can scan it, duplicates stand out, and merges touching includes conflict less.

Right now the project includes in this file come after the own header app/Editor.h, which stays first. The windows/ headers FormLevel, FormEdit, FormMain and FormSave come ahead of modfiles/ModSettings.h, and EditorContext and FormSelect are wedged between the widgets/ lines. startup/StartUp.h sits at the end. This probably reflects the order in which the headers were added, not any rule. I will sort the block plainly by path string: modfiles, movies, startup, widgets, then windows. Within windows/, EditorContext comes before the Form headers, and the Form headers go FormEdit, FormLevel, FormMain, FormSave, FormSelect.

I keep the own header first, separated by a blank line, as the other sources do with their own headers. I do the same sort across the other sources and tests so the style is uniform. In those files, Qt system includes stay in their positions, and generated ui_ headers stay put where they sit apart from the block but are sorted with it where they sit inside it. Reordering is only safe if each header is self-contained. So the real check is a clean build of every target. No new test is needed.